Turning the mouse wheel over a form page does nothing today, so a long page can only be moved with its scroll bar. The wheel should scroll the page as it does elsewhere, and past the top or bottom it should go on to the neighbouring page, as the keys already do.

The page-handling base class ObslugaStron gives the window a Klawiatura hook for keys and a Myszka hook for clicks and motion, both empty by default. Nothing carries wheel turns from the tab to the handler, so the window has nowhere to send them. I am adding a virtual Kolko(Formularz&, int zabki, strip, tab) that defaults to doing nothing, next to the other input hooks. Positive zabki means down the page. Handlers that do not care, probably the totals-style ones, keep working unchanged.

ObslugaOkna overrides it and converts notches into pixels, three text lines per notch. It shares one scroll routine with PageUp and PageDown, so the wheel and the keys cannot drift apart. It must do nothing when the tab is not selected, when a sum is active or open, or when the page has no fields. Formularz has to wire the tab's wheel callback to this hook. Tests should cover a wheel turn at the very end of a page: it must show the next page from its top, and the previous page from its bottom when turning up at the start.